Our include blocks are out of order. The station/ headers, RunState.h and StationState.h, sit next to config/Configuration.h instead of under "station/" in alphabetical position, and neighbours like WorkListManager.h and QTimer are misplaced too. The include lists should be sorted again so they stay easy to scan and to merge.

In this header, "config/Configuration.h" and "station/RunState.h" sit above "app/SerialLink.h". The order looks like the station headers were once grouped with configuration, perhaps after being moved there from another directory, and nobody re-sorted the includes afterwards. "listmgr/WorkListManager.h" comes before the other listmgr headers, and <QTimer> comes before <QStringList>. The same drift shows up in many sources and tests: StationState.h, RunState.h and StatusLine.h next to Configuration.h, and FileSearch.h ahead of Files.h.

The fix is to sort each block by path. Project headers go in one block, with "station/RunState.h" placed after "scan/ScanProcessing.h" and before "station/StationState.h". Qt headers stay in their own block. A module's own header stays first. The sort uses an ordering under which Files.h comes before FileSearch.h. I only reorder; I add and drop nothing, so no behaviour changes. The check is simply that everything still builds, which would also expose any header that relied on include order.